The lighting pass that brightens the screen through a light map is one of the costliest per-frame loops. Every lit pixel at every colour depth (8-, 15-, 16-, 24- and 32-bit) redoes the same scaling arithmetic per channel. In 32-bit mode it also re-checks the map's format and re-derives the map column on every pixel. Frame time suffers on large lit areas. I want this pass to run noticeably faster while producing exactly the same pixels as now at every depth and for both kinds of light map.

Today each depth-specific routine (light8, light15, light16, light24, light32) walks the area, reads a level L from the map and skips the pixel when L is zero, the pixel is zero or it is white. Otherwise it sets k = L + 64 and scales each channel. For 24- and 32-bit that goes through light_channel, which returns 255 above 250 and otherwise min(255, (c*k)>>6). The 15-bit path goes through light_channel5 on the _rgb_scale_5 value, shifted back down by 3. The 16-bit path uses light565 with per-field clamps at 31 and 63. The 8-bit path goes through the palette with min(31, (c*k)>>7) per channel before the rgb_map lookup. That is a multiply, a shift and one or two comparisons per channel, three times per pixel, on every lit pixel of every frame.

The level is a byte, so there are only 256 values of k, and each channel input is at most a byte. Every one of those formulas is therefore a small function of (L, c) and can be precomputed exactly. I'll build a 256×256 byte table for light_channel, 256×32 and 256×64 tables for the 5- and 6-bit fields of 565, and a 256×256 table for the 8-bit palette scaling. Each is filled lazily on first use behind a ready flag. The inner loops then take the row for L once and do one load per channel. The tables are built from the very expressions they replace, so output is bit-for-bit identical. The 15-bit path keeps _rgb_scale_5 and the >>3, just reading the main table. light565 switches from taking k to taking L, so light16 must pass L0 and L1 rather than L0 + 64 and L1 + 64. It also needs prepare565 called before its loop.

I considered a packed-channel trick like blend32 in the masking code, where two channels share one multiply. It doesn't fit here. Each channel needs its own clamp, and the c > 250 special case is non-linear. Packing would mean extra masking to get those right, while a table gives them for free. Building the table at startup instead of lazily would work too, but lazy setup keeps the cost out of paths that never light anything.

For light32 I'll hoist the tcm decision out of the pixel loop and use per-row branches, the same shape as masked32. I'll also index the map from a.sx once per row instead of computing mx per pixel. When white equals 0xFFFFFF, the channels fill the three low bytes in some order. Since all three go through the same table, the order doesn't matter, and I can use constant shifts of 0, 8 and 16. Other layouts keep the variable-shift version. The skip conditions must stay exactly as they are: L zero, pixel zero, pixel white.

Edge cases: L comes from a byte or from (m >> bs) & 255, so it always indexes inside 256 rows. The 8-bit palette channels are small, well under 256. In 32-bit mode the top byte is dropped by the rebuilt pixel just as before. The ready flags are plain bools, so first use from two threads at once would race. Rendering is probably single-threaded, but that still needs a look. The tables add roughly 150 KB of static storage, which seems acceptable.

A test should compare every table entry against the old formulas for all L and all channel values. It should also run each depth on small bitmaps with random pixels and levels against a reference using the old arithmetic. Coverage should include zero, white and L = 0 pixels; both tcm and byte maps; a 32-bit layout with channels in the low bytes and one without; and light16 with odd widths and odd x.